With --flow --spectrum, each column's spectrum is checked: the exponents should sum to the trace of the Jacobian, and four of them should lie near zero. A failed check currently shows up only in the spectrum_certificate field of the results file. Someone watching the sweep in the console sees a normal report line and cannot tell that the spectrum failed. When a column's spectrum fails a check, the console should say which check failed and give the figures behind it, right after that column's report line.

The report printer's operator() prints one report line per column. That line holds the exponent, the plus-minus figure and the mean divergence, or the captured wording. It then prints a newline and stops. ColumnResult already carries an optional spectrum (a SpectrumLine) and a spectrum_certificate string, which is "ok", "unchecked", "sum", "zeros" or "sum+zeros". I want a second console line only when the certificate names a failure. Columns without a spectrum, and columns whose certificate is "ok" or "unchecked", print nothing extra. That way runs without --spectrum look exactly as they do now.

I'll put the formatting in a free function, CertificateLine, that returns std::optional<Text> and declare it in the header next to ReportLine. That keeps it testable on its own, and the printer stays a thin call. I look for the substrings "sum" and "zeros" in the certificate instead of matching the whole string, so "sum+zeros" gives both clauses. The sum clause prints s.sum against s.trace with %.6Lg, since they are long doubles. The zeros clause prints the count from s.zero_exponents (value_or(0)) against ExpectedZeroExponents, which means including the spectrum_measure header. The zeros clause begins with a semicolon only when a clause already comes before it, which I check from the line's last character. A 160-byte snprintf buffer fits either clause.

A test should pin down three things. There is no line for "ok", for "unchecked", or when the spectrum is missing. The exact text for "sum" and for "zeros". For "sum+zeros", both clauses joined by the semicolon, with no leading semicolon after the colon.